When the environment form fills a new record from the system locale, or from a chosen locale, it takes the locale's SLANGUAGE as it is, so the language code comes out as "ENU". The environment file is then named ENU.env. The CODES browse already keeps codes in one canonical case, and the form should match it. The record should read "enu" and the file should be enu.env.

Today the EnvForm constructor and the locale-row handler copy locales.SLANGUAGE straight into rec.LanguageCode. defaultFileName probably builds the file name from that code, so the test sees "ENU.env". The CODES update form already normalises what the user types with canonicalLanguageCode, which lives in translation/langcode.h, and codeHeld refuses duplicates in any case. So I route both form assignments through lm::canonicalLanguageCode. I could lowercase in the form, but that would be a second idea of the case that might drift from the one used for codes. The file name should follow once the code is canonical, though I still need to check defaultFileName.

Dictionaries written before this change may store entries under "DEU" or "DE_". TranslateText therefore tries four keys in order: the canonical code, the code as given, the canonical neutral code, and the uppercased neutral code. In this test I assert that LanguageCode reads "enu" and that the default file is data/enu.env. The written-file test reads enu.env as well. The DictText test mixes lower- and uppercase entries to pin down that lookup order.